When the day shown moves forward and the next Sabbath falls on a different date, the upcoming-times list should not be rebuilt from scratch. The Sabbath row should stay the same row, with its date, its distance and its jump target updated in place. Any choice the viewer made on other rows, such as opening or closing a feast's verses, should survive. Otherwise the list flickers and throws away what the reader had set up.

The Times panel shows upcoming days as rows, each tagged with a rowid property. The Sabbath is the one that shifts every week. On 1 June 2024 the Sabbath row points at that Saturday. On 2 June it must point at Saturday 8 June and read "in 6 days". The fixture already exposes row(), rowsShown(), dist() and versesOpen(), so I can pin down identity, not just the text. I expect the list to keep the same QWidget pointers in the same order after a refresh. The Sabbath row should be the very same object and should still carry the "next" property. Its "update" label should start with "Saturday 8 Jun AD 2024".

For the trumpets row, I click its "upverses" button before the refresh. Afterwards its verses should still be in the state that click left, so the test expects them closed. Its distance should now read "in 95 days". The jump has to move as well. Clicking the Sabbath row afterwards should land on civil day 7, the evening before, because the biblical day begins at sunset. I check this with calOfDay and civilDay on the view state's jdUT and lon, which catches a row that kept its old date. If the panel currently replaces rows whenever one row's date changes, it probably needs a look. The rows should be matched by rowid and updated in place, and only rebuilt when the set of rows really differs.